Reading lines from large files is slow because each line is assembled one byte at a time. I want line reading to be noticeably faster without changing any result. A CR LF pair must still come back as a single LF, and the line-length cap must still split long lines at the same places. Callers depend on the exact line contents and the returned positions.

Right now `ReadLine` calls `ByteAt` for every byte, pushes each one onto the string, and looks one byte ahead when it sees a CR so it can fold CR LF into LF. That per-byte call and push is where the time goes. Once `ByteAt(pos)` has succeeded, the data sits contiguously in `block_` from `blockStart_` for `blockLen_` bytes. So I can take the span from `pos` up to the lesser of the block end and the remaining `kMaxLineChars` room, `memchr` it for LF, and append up to and including the LF in one go. I keep looping across blocks until I find an LF, hit the cap, or reach EOF. The local `kBlockSize` constant is then unused here, so it goes; I still need to check how `ByteAt` sizes its block. `<algorithm>` and `<cstring>` get included.

The CR handling is the delicate part, and I do it once, after the loop. If the line ends in CR LF, I erase the CR. This also covers a CR at the end of one block with its LF at the start of the next. The old code also let a CR in the last slot absorb a following LF. To match that, when the line is exactly `kMaxLineChars` long, ends in CR, and the byte at `pos` is LF, I turn the CR into LF and step past it. A lone CR stays as it was. Tests should cover CR LF split across a block boundary, CR LF straddling the length cap, a bare CR, a final line with no LF, and overlong lines. They should compare both the text and `pos` against the old per-byte results.